The replay data fingerprint is rendered as 16-digit hex in two places, the replay info JSON and the playback mismatch message, and each has its own copy of the formatting. They should share one rendering so the text stays identical everywhere it appears.

Right now InfoJson formats replay.Header.DataFingerprint with snprintf and "%016llx" into a 19-byte buffer. The playback code has a private Hex helper doing the same into 17 bytes. These are two copies of one rule with different buffer sizes, and they can drift apart. I'm moving the formatting into a single FingerprintText helper that both call. In this file that means dropping the local buffer and the <cstdio> include and quoting FingerprintText(replay.Header.DataFingerprint) directly.

The helper has to be declared somewhere both files already include, probably next to the replay format definitions, and that needs checking. Its output must stay zero-padded, lowercase and exactly 16 characters, because the info JSON's dataFingerprint string and the mismatch text are both compared by users. A test should pin that down with a small value, zero and all-ones, and check that the JSON field is unchanged for a known header.